Running a search from the search box gives the caller no sign of whether anything happened. When the stored engine id matches no catalogue row, the search silently does nothing. Callers need to know whether a navigation took place so they can react, for example by reporting a failed search.

Today SearchCommand::run passes the search box text to searchFor. searchFor reads the engine id from settings, falling back to enginecatalogue::DefaultEngine. It then loops over enginecatalogue::queryAddresses for that engine and the words, calling m_view.navigate once per address. Both functions return void. An unknown id yields no addresses, so the loop never runs and the caller cannot tell this apart from a real search. I could have the caller check queryAddress for an empty string, but that repeats the lookup and may drift from what searchFor actually did. Instead I hold the address list in a local, navigate over it, and return whether it was non-empty. run forwards that result.

An id with two rows still navigates twice, and the second request replaces the first. That case returns true. The header comments and signatures need updating to bool. Every existing caller of run or searchFor probably still compiles, since the result can be ignored, but any that should react to a failed search needs a look. Tests should cover three cases: an unknown id returns false with no navigation, a known id returns true, and a two-row id returns true after navigating twice.